The tools open files in a board directory (backend.pid, link.mem, the tools' table, the new-table file, nvram.mem) with a plain open(). If one of these paths is a FIFO, the open() waits until a writer appears, so a tool such as show or send hangs indefinitely. The tools should never wait on such a file. They should treat it as not a regular file and report a clear reason.

Today backendOn opens the lock file with O_RDONLY | O_CLOEXEC. The frontend's link code and the backup-image reader open their files the same way. A FIFO at any of these paths blocks open() until a writer comes, and nothing bounds that wait. I want one shared helper, openFile, declared in the cli header. It adds O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and accepts only a regular file. Otherwise it closes the descriptor and returns -1 with errno EISDIR for a directory and ESPIPE for anything else. I use ESPIPE so callers can tell "some other kind of file" from a real system error. reason() moves out of the anonymous namespace and becomes public so it can render ESPIPE as "not a regular file". The frontend's own copy of reason then gives way to the shared one.

Each caller needs its own check. backendOn already treats any open failure as Backend::None, so it needs no more. withTable has to accept ESPIPE alongside ENOENT, because another kind of file there is simply replaced by a fresh table. readBackupImage has to tell a missing image (ENOENT) apart from one it cannot read. It also has to treat a failed pread as "cannot be read". backedUpRecord reports that case through a new out flag, so send can answer "not known" (3). The end-to-end test puts a FIFO in place of nvram.mem. It checks that send returns 3 and that show fails with "the backup image cannot be read", with no hang.